Importing an Access (.mdb) sanction reads whole tables into memory, every row and every full-length memo. A huge or hostile database can therefore use up memory, even though the importer refuses transcripts past a line count and keeps only text of limited length. Reads should stop at what the caller can use.

Today CSQLInterface::execute calls m_database.ReadTable with no bounds. The reader child fetches every row of the table and appends each value whole, so memory follows the size of the file rather than what the importer keeps. ReadSanction refuses anything beyond SImportState::kMaxLines, and callers copy text into buffers of kTextSize. Reading more than that is wasted work, and it is where the memory risk comes from. I don't want to filter after reading, because by then the memory is already used. The limits have to travel down to ReadTableHere, where rows are fetched and text is trimmed during the read.

CSQLInterface gets a row limit that defaults to 0, meaning all rows. ReadSanction sets it to kMaxLines + 1, so an oversized transcript is still detected, and the rest of the table is never read. Text gets cut to kTextSize - 1. Tests should check that a limit of 4 returns exactly 4 rows, that there is no cap without a limit, and that a long memo comes back cut to the text limit.